The thorough MOV scan allows up to 64 other boxes before both the movie box and media data must appear. Real movies have only a few header boxes. With so loose a bound, a long run of ordinary boxes gets walked again from each box, which costs too much. A much tighter bound is wanted, with the test kept in step.

Today kMaxBoxesBeforeMovie is 64. A walk that starts at a box and has not met both the movie box and the media data within that many boxes gives up. Every box in a long run can be a start candidate, so each walk may cover up to 64 boxes again. That is a lot of repeated work over data that is mostly filler boxes. Real files put moov and mdat among their first few boxes, so I am lowering the bound to 16. I am keeping the per-walk bound rather than tracking visited boxes across candidates, because it stays simple and local.

The test BoxesBeforeTheMovieAreBounded has to follow the new bound. It pads "free" boxes between the ftyp/wide prefix and mdat. It used 61 and 62 frees, so now it uses 13 and 14. With 13 frees, the movie should still be found from offset 0. With one more free box, the walk from the start gives up, and the movie is found from the mdat offset instead. Both values belong in the test so the exact boundary is pinned. The comment there should say 16.